In locales that have digits of their own, such as Arabic, Persian, Bengali, Marathi, Nepali or Burmese, the printed DNA report writes the factors of its formulas in the locale's native digits. Some also carry direction marks and the locale's own minus sign. Every other number on the same page uses Latin digits, so the report mixes two number forms.

The factors should match the rest of the page: Latin digits with the locale's decimal separator. The PDF text should hold them in that form, with no native decimal digits anywhere, so that printed reports read consistently and can be searched.

Today `FormatReal` hands the value to the locale's own `toString` with 'g' and 15 digits. In ar_EG or fa_IR that returns native digits, the locale's minus sign and direction marks such as U+061C or U+200E. The report's formula factors probably come through this path, which is why they differ from the rest of the page. The project already builds the form I want in `GeneralNumberText`. It handles non-finite values, writes integers below 1e15 in magnitude as whole numbers, and otherwise uses up to 15 significant digits in the C form, with 'E' for the exponent and the given decimal point. The plan is to make `FormatReal` produce exactly that, building it from `FormatStoredReal` and a `point` argument. Then I can drop `GeneralNumberText` and its declaration, and repoint its callers at `FormatReal`. Those callers still need a look.

Once fields show this form, `ParseReal` has to read it back. The locale's own `toDouble` refuses Latin digits where the locale writes native ones. So after the locale's attempt fails, I'll fall back to a strict C-locale reading of the text in C form. To get it, I remove the direction marks, convert to Latin digits, and map the locale's negative sign, positive sign, exponent and decimal point to their C equivalents. Group separators must still be rejected. `ParseStoredReal` can share the same strict C locale.

The new test prints the DNA report under six locales: ar_EG, fa_IR, bn_BD, mr_IN, ne_NP and my_MM, each set through `ScopedLocale`. It checks that the PDF text contains ×(62.9), ×(36), ×(1552) and ×(757.3), with the locale's separator in the non-integers. It also checks that no code point at or above 0x80 in the text is a decimal digit, which needs `<algorithm>` for `std::none_of`. Finally, it confirms that no dialog message appears.